A query to the GCU sometimes gets the wrong value or none. Today the first non-blank line that is not a status line counts as the answer, so an acknowledgement, an error message, a repeated firmware announcement, or the tail of an answer we had already given up on can be stored as the value. An answer glued to the end of a status line that the stream cut short is lost. A dump that never sends its end mark can keep the wait going for as long as text keeps arriving. A lost link is treated like a time-out. Answers need to be reliable, and failures need to be reported clearly.

Right now `BeginRequest` takes only a request id, and the stored answer is the first non-blank line left after `DropLeadingStatusLines` has removed any leading status lines. The whole check is "not blank, not a status line". Any other text that arrives after the request is therefore taken as the answer, including "OK", "ERR RANGE ...", or a second "900 - Versione Firmware:" line. The router also doesn't know where the GCU is within its current line. If a query times out and `AbandonRequest` runs, the rest of that late line shows up after the next `BeginRequest`, and it looks like fresh text that could answer the new query.

The line tracking goes in the router itself. It keeps `currentLine_`, the start of the line the GCU is in the middle of, whether or not a request is pending. `BeginRequest` can then see that the next text is the tail of an earlier line: it sets `dropToLineEnd_` for a dump, or `firstLineIsEarlier_` for a stored answer. Clearing the buffer on a time-out, or waiting a fixed settle time, would not work. Neither knows where the line ends, and the GCU keeps streaming anyway. `ResetForConnection` has to clear `currentLine_` too, because a new connection begins at a line boundary.

Deciding what counts as an answer moves into a free function, `ClassifyAnswerLine`, so it can be tested without the router. A plain line counts only if the whole line is one number: sign, digits, one decimal point or comma. That rejects "OK SOGLMAR1" and "1.2.3". A status line that ends in "#" is still a status line, and any text after the "#" is classified as a line of its own. A status line without "#" was cut short, and the answer may be glued to its last field. In that case I take the longest number at the end of that field that lies in the query's range. The range matters because "1.2" followed by "3.90" could otherwise be read as "23.90". Without a range, the longest number wins. Since the GCU writes no leading zeros, a "0" in front of another digit belongs to the text before it. Lines that are not the answer are not silently discarded. The last one is kept, shortened to `MaxPassedOverLength`, so `PassedOverText` can say what came instead. A line longer than `MaxAnswerLineLength` without a line end is dropped as noise, the same way live lines already are.

Dumps get a bound as well. `LinkRequestOptions` carries `maxDumpLength`, with `DefaultMaxDumpLength` as its default. When more text than that arrives without the end mark, `DumpOverflowed` is set and the request ends. `MsSinceDumpText` lets the exchange tell a GCU that is still sending from one that has gone quiet. This way the exchange no longer needs to restart its limit on every piece, and the `PiecesReceived` comment should stop promising that. The exchange will probably derive a fixed limit from the dump length and the wire speed, and report the result as unusable when it overflowed or was still sending.

A disconnect gets its own path, `LoseLink`, which abandons the request and increments `linkLosses_`. A wait can compare `LinkLosses` before and after, so a lost link is no longer reported as a plain time-out. `AbandonRequest`'s comment should then mention only the time-out. Callers such as the `Ask` variants in the exchange need to pass a range, and every call site that sends a query still needs a look to find the right range.

The tests should pin down the classification table: plain numbers with a comma or with spaces, blank lines, acknowledgements, errors containing numbers, a version-like "1.2.3", a complete status line, and a cut-short status line with nothing in range. They should also cover the glued cases: a cut inside a field, the range rejecting the longer candidate, a cut right after "&", a cut inside the first field, and text after "#". The existing announcement test changes as well. A second announcement during a query no longer completes the answer, and `PassedOverText` should hold the version line.